The library's exported C interface covers only logging and temp-directory helpers. There is no way for a host application to drive a USB HID pad. It cannot open one by vendor/product ID, exchange JSON messages with it, receive or send files over it, learn about hot-plug reopen or close, or stop a transfer in progress. Callers also need a way to zip and unzip folders without building shell commands from paths. The wanted outcome is a documented C API for all of this. Each callback must say which thread it runs on, and failures must be clearly signalled so callers can integrate it safely.

Today the extern "C" block exports KDLogD and the two temp-directory helpers, KDGetTmpFileDir and KDGetTmpDir, and nothing for devices. Hosts that bind through a plain C ABI, probably from other languages, need the device manager exposed the same way. That means opaque handles and function-pointer callbacks, with no C++ types at the boundary. I keep the handle as void* so no class layout leaks out. Creation takes parallel arrays of vids and pids plus a count, and opens the first pad that matches.

The contract matters most for the callbacks, because they run on the library's own threads. I document each one: message and file notices on the link consumer thread, USB status on the hot-plug timer thread, send progress on the transfer thread. Message data is valid only during the call, so callers must copy it. Destroy must not be called from inside a callback. Doing so would probably deadlock on joining the calling thread, so the comment says it plainly rather than the code trying to detect it. Creation returns null when no listed pad opens, and leaves nothing allocated. Destroy on a null handle returns 0.

For the status callback, operation 0 registers a callback and replaces any existing one, 1 clears the slot, and any other value changes nothing. Send file falls back to the last component of path when name is null or empty. It returns 1 only when the announcement reaches the pad. Stop sends a "file_stop" carrying ret and msg. For zipping I run the system zip and unzip programs with the paths as separate arguments, never through a shell, so odd characters in paths cannot break the command. The return values are -1 when the program cannot start, otherwise its exit status, with 128 + signal when a signal ended it.

The implementation file, the export list and any bindings all have to match these signatures. Tests should cover: creation with no matching pad returning null and leaving nothing behind; destroy on null returning 0; operations other than 0 and 1 leaving the callback unchanged; the default name derived from path; and zip on a path with spaces and quotes, plus unzip of an archive that is missing, which should return unzip's exit status.